The command-line report tool can only write a finished report to a file as a dump, a PDF or PNG images. There is no way to look at the generated pages on screen. Users want an on-screen preview window, either together with a written format or on its own, so they can check a report quickly without writing a file first.

Today `ParseOptions` treats every argument as an option that takes a value. If an option has no following value, it throws the "Neznámá volba nebo chybí hodnota" usage error, so a bare switch cannot be parsed. `Check` always requires `--format` after the template check. I'll make `--preview` a flag that the loop picks up before the value check, setting `o.preview` and moving on. In `Check`, when preview is requested and neither format nor output file is given, I return early. A preview-only run then skips the `--format` requirement and everything after it. A preview combined with a format still goes through the usual checks.

A test should pin down several cases. `--preview` can appear anywhere, including last. Preview alone passes validation. Preview with only an output file still fails validation. Elsewhere, `WriteReport` has to tolerate an empty format. `main` has to stop forcing the offscreen platform when preview is wanted, and it needs a widget application.